The program asks for fonts like "Times" and "Arial", and these are expected to come out as Liberation Serif and Liberation Sans wherever they are drawn, on screen and in printed PDFs. Nothing checks what a printed PDF really embeds, so a report could silently go out in some fallback face. The tests need a way to read back the font names a PDF uses, with the subset prefix stripped. Then the PDF surface and the auditor's report tests can assert exactly which Liberation faces went onto paper.

The test helper header already reads PDFs back through poppler. runPdfToText starts pdftotext with the options plus the path and "-", waits up to 60000 ms, and returns the standard output, or "" on timeout, abnormal exit or a non-zero exit code. Words and pages are parsed from that output. Fonts are a different tool, pdffonts, and I don't want a second copy of the QProcess handling. So I'm pulling the process part out into a generic runner that takes the tool and its arguments. runPdfToText becomes a thin wrapper around it, and the new font reader calls pdffonts through the same runner.

pdffonts prints a heading line and a rule first, then one row per font with the name in the first column. I skip the first two non-empty lines and take the first space-separated field of each row. Embedded subsets carry a six-letter tag and a plus sign, like "ABCDEF+LiberationSerif". I strip that only when the seventh character is '+' and the name is longer than seven characters. A font can show up several times, once per subset or object, so I keep each name once, in pdffonts' order. If the tool is missing or fails, the output is "" and the list comes back empty, which makes any assertion fail loudly, and that is what I want.

The tests should pin down the real outcome. The PdfSurface test expects exactly LiberationMono and LiberationSerif-Bold, since it draws Courier and bold Times. The auditor's report test sorts the list and expects the four LiberationSerif styles and nothing else. These tests only make sense alongside the callers moving to platform::FontFamily, so that "Times" and "Arial" resolve to the Liberation families.